The help generator turns the Markdown guide into a PDF, but it cannot show pictures yet. An image reference such as ![Рисунок](wide.png) does not bring the picture from the guide's folder into the output. Screenshots and diagrams should be read from the folder the guide sits in and put into the PDF on a centred line. A picture wider than the page should be narrowed to the text width, keeping its proportions. A missing or unreadable picture must stop the build with an error that names the file, so a broken guide never ships quietly.

At the moment BuildHelpDocument sets the default font, reads the Markdown into the QTextDocument and styles blocks, fixed-pitch runs and tables. It returns nothing, and it knows nothing about where the guide lives. When the Markdown reader meets an image, it leaves a character with an image format whose name is the relative path from the text. Nothing resolves that name against a folder, so the picture never reaches the document. The fix needs two things: the guide's folder, and a way for the build to fail.

I change BuildHelpDocument to take a QDir and a QString& for the error, and to return bool. Once styling is done, I walk every block's fragments and collect each image-format fragment's position and format. For each one I load a QImage from folder.filePath(name). If the image is null, I set "cannot read the picture" plus the path and return false. Otherwise I add the image as an ImageResource under the same name, as a QUrl, so the layout finds it by the name the text already uses. I also merge a centred alignment into that picture's block. I prefer registering resources over rewriting the names to absolute paths, because the format keeps the guide's own name and the document does not reach out to the file system during layout.

Sizing comes later and goes in a separate FitPictures(doc, width), because only the PDF writer knows the paint area. It must run before setPageSize lays the document out, and WriteHelpPdf passes paintArea.width() / scale. A picture no wider than the width is left alone. A wider one gets width set to the limit and height scaled in proportion, and I reapply the format over its one-character span with a cursor. Small pictures are never enlarged. The positions stay valid, since changing a format does not move text. WriteHelpPdf also needs the folder, has to forward the failure, and its callers must pass the guide's directory. I still need to check those callers. KeepFirstBrokenPartTogether probably needs to wait for the layout to finish, through pageCount(), now that pictures change block heights.

Tests should cover two cases. First, a 2000-pixel-wide PNG beside a short guide produces a one-page PDF that contains an image at its full 2000-pixel data. Second, a guide that points at a missing file exits non-zero, the message names the file, and no PDF is left behind.